The control's pixel-size queries run on every coordinate mapping, including while drawing, and each one asks the picture twice: once whether it exists and again for its size. They should ask once, and a picture with no width or height should count as no picture.

Today PixelWidth and PixelHeight first check picture_.isNull() and only then read picture_.width() or picture_.height(), falling back to the control's width() or height() when there is no picture. These probably sit under ToControl and similar mapping code that runs for every repaint of drawn damage. A null picture already reports a width and height of 0, so one size read can answer both questions: take the picture's dimension when it is above zero, else the control's. This also means a picture reporting a zero dimension falls back to the control's size instead of returning 0, which is probably a divisor in the mapping code. If the control itself is zero-sized, 0 can still come back, as before.

PixelRatio keeps its isNull() test, since a null picture's ratio is not a size and 1.0 stays the right default. It is worth checking that callers do not rely on a non-null, zero-sized picture reporting 0. A test should pin down that with no picture both queries return the control's size, that with a picture they return its pixel dimensions, and that ToControl maps the same as before in both cases.